Identity tests that compare a place with one plain value are slow on the rule-evaluation hot path. Every evaluation re-checks whether the fast comparison applies and rebuilds the wanted value. The result should be unchanged, but that work should happen once rather than on every evaluation.

In condition_eval, for kinds 5 and 6, each call looks at the ValueCompare and checks several things: op is 6, the left path's form is not 3, is_constituent is false, and the right side is an NT_VALUE. Only then does it call value_node_plain to build the comparison value. None of this depends on the sentence, so I will decide it once in decode_test and store the answer as a flag on the test. The left-kind checks there have to mean the same as is_constituent. I am comparing against kinds 7 and 8, which is probably what is_constituent tests, but I still need to confirm that. At eval time I will call a kept variant of value_node_plain so the plain value is built once and then reused. When it returns null, the code still falls through to the general path.

kept_tree currently resets a FunctionCall's argument slots whenever the epoch changes, and it refreshes the epoch for every state. Only a call's arguments belong to the sentence, so I will limit the epoch check and refresh to HOLDER_DECODED_CALL. Other kept trees, such as the plain value, then persist across sentences untouched. Tests should check that identity results are the same across repeated evaluations and across sentences, that constituent or non-value right sides still take the general path, and that call arguments are still cleared per sentence.